A Display's gfx font takes its fontHeight from the skin exactly as written. A negative height such as -3 is passed straight into the font setup, and the only complaint is the odd "holds no glyphs -3 pixels high". Skin authors should be told plainly that the height is outside its allowed range and which value was used instead, the same way other bounded skin numbers are reported.

Today GFXDisplay::loadFromXml reads fontHeight with a bare getIntAttribute and applies no bounds. Any integer reaches setFont, so a negative height turns up only indirectly, as a glyph-height complaint. I'll read it through the SkinReader's bounded reader instead, with a range of 0 to toolkit::skinbounds::fontHeight. That reports "gfx fontHeight -3 is out of 0..1024: 0 taken" and gives 0 to setFont. This is better than adding a local check in the display, because the wording and clamping then match the rest of the skin. In the same pass, readPosition and readSize should get the reader too, so position and size problems are reported through it.

One edge case changes the test. With 0 taken, the image still holds no glyphs, so the existing "no glyphs" problem probably follows the range message. That means the test can't keep demanding exactly one problem. It should only require that problems exist exactly when one is expected, and that the first one carries the expected text. For every case, the display must still end up with no font and no cells, so the text is written plainly.